The coordinate-system library can only be linked statically today. When it is built as a shared library, clients cannot use its public API. That API includes the definition functions (reading, exporting and identifying definitions, querying and naming registry systems, tidying names), the definition and catalogue classes, the known-list globals and the exception type. Client code fails to link against them, or cannot catch the exception by type across the library boundary. These must be usable from a shared build, and the static build must keep working unchanged.

This header declares the free functions of the definition layer with no linkage annotation: StripAuthorityTag, PlainLeafName, CreateCSDefByDefinition, QueryCSDefinitions, PrepareCSDefinitionQueries, AuthoritySystemName, ExportDefinition and IdentifyEPSGCode. Many other public headers are in the same state. Classes such as CSDef, KORDef, UCSDef, DatumDef, ProjectionDef, WarpDef, ParameterValues, CoordinateTransform and KORException carry no annotation either, and neither do the extern catalogue objects like KORKnownDatumsList. On Windows a DLL exports nothing unless a symbol is marked. With hidden default visibility on other platforms, the result is the same. So a shared build of the library gives clients nothing to link to.

I want one small per-library header that defines an export macro. When the library itself is compiled, the macro expands to the export attribute. For a client it expands to the import attribute on Windows. For a static build it expands to nothing. I then put the macro on every public declaration. The build system could instead export everything automatically, but as far as I know that does not cover global data such as the catalogue objects, which a client must see as imported. It would also make the exported surface whatever happens to be compiled rather than what the headers promise. A hand-written module-definition file would drift as the API changes. The separate korfile library gets its own macro so that its ReadDefinition is exported by that library and not by kor. That Export.h header still has to be written, and the build has to define the building-the-library symbol for each target. I also need to check that a static build leaves the macro empty.

A few details need care. KORException must be exported, or a client catching it by type may not match what the library throws. Its base, std::runtime_error, is not exported, and some classes hold standard containers or shared_ptr members, so MSVC will probably warn about that. I should decide whether to silence those warnings in the export header or accept them. Enums and default arguments need nothing. Long declarations such as CreateCSDefByDefinition have to be rewrapped after gaining the prefix. Any public header I miss will show up only as a link error in a client, so every header under kor and korfile needs a pass.

The test that matters is a small consumer linked against the shared build. It should call each exported function, construct and clone a KORDef and a UCSDef, and read entries from each known list. It should also catch a KORException thrown by, for instance, CreateCSDefByDefinition on unreadable text, and call korfile's ReadDefinition. The same consumer should build and pass against the static library too.